Case-insensitive comparisons and upper/lower-casing are reimplemented by hand across the registry tools and mail code. Some use tolower/toupper, which depend on the locale, and others use POSIX strcasecmp. They should all behave the same way, fold ASCII only, and not depend on locale or platform.

In this file, LessNoCase orders keys by running std::lexicographical_compare with a lambda that calls std::tolower on each byte. That result depends on the current C locale, so bytes above 0x7F can fold differently from one environment to another. The other call sites have the same problem, or they use strcasecmp from strings.h, which is not portable. I'm using the shared ASCII helpers from platform/Ascii.h instead. Here LessNoCase becomes a test of whether CompareIgnoreCase(a, b) is below zero. Ordering is then defined by ASCII folding alone, and non-ASCII bytes compare by value.

I still need to check that CompareIgnoreCase orders a shorter prefix before the longer string, the same way lexicographical_compare does, and that it compares bytes as unsigned. Otherwise the sort order of keys with high bytes could change. The <cctype> include may now be unused in this file and needs a look. A test should pin "abc" < "ABD", "ab" < "AB c", equal keys differing only in case being neither less than the other, and a stable order for a key containing a non-ASCII byte.